When the configured data folder (where the control files live) does not exist, both commands still run. The Excel-to-XML export in particular can end up writing empty documents over good output files. Both directions should stop before reading or writing anything and warn the user, naming the missing folder. The command-line front end answers the save dialog itself, so it should also see each ticked workbook's proposed output file (sheet 1, cell A2) before any conversion starts. It should be able to refuse the whole export at that point.

Today RunExcelToXML builds a TExcelApp, reads the workbook names, asks SelectWorkbooks and then loops over the workbooks with a BusyGuard. RunXMLToExcel asks AskDataFiles and goes straight into a TXMLToExcelControl. Neither one checks that ui.DataFolder() points at a real directory. The control files can't be found when the folder is missing, and on the export side that probably shows up as empty output written over whatever was there.

I'll add a small helper in the anonymous namespace. It turns the folder string into a path through a u8string, so the UTF-8 Hungarian names survive, and calls std::filesystem::is_directory with an error_code overload so it never throws. If the folder is missing it warns with the window caption and a message ending in the folder name, then returns true. In the export I call it first, before the office connection is even made. In the import I call it after AskDataFiles returns a non-empty list, so a cancelled file dialog stays silent. I prefer checking once up front over checking deep inside the per-workbook loop, which would still let some workbooks run and fail one by one.

For the output plan, Frontend gets WantsOutputPlan and AcceptOutputPlan with defaults of false and true, so the window front end behaves as before. After the workbook selection, and only if the front end wants it, I gather {name, A2 text} for each ticked workbook. Workbooks with one sheet or fewer have no data sheets, so I skip them, matching what the loop does. Workbook j maps to index j+1. The loop is bounded by both vector sizes in case the ticked vector is short. If reading a workbook throws, I swallow the exception here, because that workbook will fail in its own turn with a proper message. A refusal returns before the BusyGuard.

Tests should pin down several things. A missing folder should produce the warning with the folder name for both commands, and the export should leave an existing out.xml untouched. The import should give no warning when the file list is empty. The plan should hold only ticked multi-sheet workbooks and their A2 values. Refusing the plan should mean nothing gets written. The fake front end records the plan and parses each written file, which fits these checks.